When a recording has hiss in the pause between files, the noise is cut into runs of every length, and these drag the tracked tape speed. The estimate can drift until short half-cycles are read as long ones, and decoding fails. The speed tracking should stay anchored while still following real drift from worn belts or stretched tape.

Today `track_short_half_cycle` updates its running estimate from any observation above half of it. The only filters are that glitches far below the short cluster and runs of OUTLIER_FACTOR times the estimate or more are ignored. Noise in a pause slices into runs of scattered lengths, and each of them nudges the estimate. Over a long pause the estimate can wander to about half its true value, and from then on every short half-cycle looks long. `find_short_half_cycle` has a milder version of the same problem: its mean over runs within TOLERANCE of the best bin still takes in scattered runs.

I'll let a run move the estimate only if its observation is within 25 % (TOLERANCE) of the current estimate. I'll also clamp the estimate to within 20 % either way of `initial`, so even a consistent bias cannot push it far. Simply narrowing the existing threshold would not bound the total drift. Genuine 10 % fast or slow tapes must still pass. For the initial estimate I'll refine the mean twice, the second time with half the tolerance. The header comment needs to state the 20 % range and the 25 % gate. A test should import a recording at 48000 Hz with hiss through the pause and check that the bytes come back exact. The CLI listing should also place files by the correct second, just after the first file's 256-bit lead-in.